The message-box code, its header, its tests, the test helpers and the Windows hook shim name their types, functions, members and locals in Spanish (CajaMensaje, pulsar, botones_, prepararEspera, guardarAntesDeSalir, the rt namespace, and so on), while the rest of the code and its comments are in English. The mix slows reading and review. I want every identifier in these parts in English, with behaviour unchanged. The Spanish text the operator sees stays exactly as it is: button captions, prompts and the retry message. Callers will use the English names, such as MessageBox, prepareWait and saveBeforeExit.

Today the ui code has a QDialog subclass, CajaMensaje, that builds a message box from a VB-style buttons word. A helper, conjunto, maps the low three bits to a set of captioned buttons, and icono maps bits 0x70 to a standard pixmap. areaDeTexto wraps text wider than five-eighths of the screen and puts text taller than two-thirds of it in a scroll area. Escape and the close box answer codigoEscape_, which is Cancel when the set has one, OK when OK is alone, and nothing otherwise. Around this, mostrar shows the box and restores the previously active window. liberarAntesDeEsperar calls rt::antesDeEsperarOperador and offers Retry/Cancel when that throws. prepararEspera, MsgBox and guardarAntesDeSalir are the public entry points. None of this is wrong. The problem is only that the names are in another language than the comments and the surrounding code.

I am doing a pure rename, not a rewrite. CajaMensaje becomes MessageBox, conjunto becomes buttonSet, icono becomes iconOf, areaDeTexto becomes textArea, pulsar becomes press, and the members become buttons_, escapeCode_ and pressed_. The free functions become showBox, unsavedText, releaseBeforeWait, prepareWait and saveBeforeExit, and the flag becomes waitPrepared. Locals follow the same rule: shown, broken, run, maxWidth, root, buttonRow, defaultButton, previous. I keep every literal exactly as it is. That covers the Spanish captions, the retry text, the 24-character break run with its zero-width space, the 88-pixel minimum button width, and the screen fractions. Otherwise a rename could quietly change what the operator sees. I also leave the dialog's objectName as "CajaMensaje". Something probably finds the box by that name, such as a hook or a test helper, and changing a runtime string is not the same kind of change as renaming a C++ symbol.

The rename reaches past this file. The header must declare the new class and methods. The accessors botones() and boton() become buttons() and button(). The rt namespace becomes runtime, with Failure and beforeOperatorWait, so that code must follow, and every caller of prepararEspera and guardarAntesDeSalir needs updating. The test helpers move from pruebas to testing, Contestador becomes BoxAnswerer, its members become boxes, press and then, and the helpers tecla, cerrarVentana and clicEn become pressKey, closeWindow and clickOn. The winapi shim's hook list and its CP1252 helpers get English names too. Any other caller of these names still needs a search before I finish.

One edge case is the class name MessageBox itself. If any translation unit includes a real Windows header, MessageBox can be a macro there, and ui::MessageBox would be rewritten. The project has its own winapi layer, so this is probably fine, but the includes around the ui code need a look. Another is the local caja in showBox. It is harmless, but it is easy to miss, and I should rename it for consistency.

Since behaviour must not move, the existing tests are the check. They cover the caption and code of each button set, the default button chosen by vbDefaultButton2, Escape and close answering Cancel or OK, and the box staying open for Abort/Retry/Ignore. In data-driven tests, the addColumn names must match the QFETCH names exactly. If I rename "codigos" in QFETCH to codes, the column declared in buttonSets_data has to become "codes" as well. Otherwise the fetch fails at run time even though everything compiles.

Finally, the whole tree has to build, the tests have to pass unchanged apart from names, and the only visible strings left in Spanish should be the ones meant for the operator.